During a batch recalculation of pmup and quantities, the progress window shows only a product count and the current code. It does not say which pass is running (the components first, then the finished products), how long the run has taken, or how much time is left. A preview run also throws away each product's recalculated history and keeps only the summary report, so there is nothing to inspect before committing. The progress window should name the pass and its size and show elapsed and estimated remaining time. Durations and amounts should be written the French way, with thousands grouping on screen and bare numbers for spreadsheets. A preview should keep each product's replay exactly as the real run would write it.

Today `RecalculLot::executerPasses` tells the window how many products remain before each pass through `produitsRestants`, and `passe` calls `produitCommence` for each code. Nothing marks where a pass starts. When the second pass over finished products begins, the window only sees the remaining count jump, so it cannot reset its counter or say "pass 2 of finished products". In preview mode `form1_.RecalculerProduit` builds each product's history and the lot discards it, so `rapport()` is the only thing left afterwards.

For the window, I'll add `passeCommence(passe, produits)` to the `FenetreLot` interface. It is called right after the product count is known in pass 1, and again after the "produits finis" message in pass 2. Every wrapper that forwards window calls has to pass it through, like the decorator that already forwards `magasinCommence`. The recording test window logs it as "[passe] N count", so the expected sequences gain one line per pass. When the list is empty, pass 1 is still announced with 0. The second pass is never reached, so that test now expects four events instead of three.

I'll keep the timing logic out of the window widget and put it in a small `Avancement` class. It is fed the same calls plus explicit time points, so a test can drive it with a fake clock and never sleep. It derives `faits` as total minus remaining. `ecoule` is measured from the run's start, not the pass's. `reste` extrapolates from the products done since the pass started and returns nothing when none are done yet, because there is no rate to measure. Starting a pass resets the done count and the current product. The test pins these numbers: 4 products in 4 s with 6 left gives 6 s, and after pass 2 starts the elapsed time is still 7 s from the beginning.

The display needs French formatting. `dureeFrancaise` gives "45 s" under a minute, "3 min 05 s" under an hour and "1 h 02 min" above. `nombreFrancais` uses a comma decimal, an optional explicit sign and optional grouping with U+202F. Grouping has to stay optional and off by default, because the same numbers go to spreadsheets, and a narrow space there would turn them into text. Negative values keep their "-".

For the preview, `RecalculerProduit` gets an optional `Historique*`. The lot passes `&rejeux_[code]` only when `apercu_` is set and null otherwise, so the real run doesn't pay for it. `rejeux_` is cleared alongside `enregistres_` at the start of `executerPasses`, and `rejeuApercu` returns null for a code that wasn't recalculated. One subtlety is a finished product visited in both passes. Its map entry is overwritten, so the kept replay is the pass-2 one, computed after its components. That is what the real run ends up writing.

The test should prove the preview replay matches reality. In the existing preview test, I'll take F's replay and check that it is non-empty and that "Z" gives null. After the real run, F's last movement Pmup must equal `stock.puht` for F in M1, and the replay's `bilan.coutApres` must equal the report line for F.